The installer's choice of program-files folder has its awkward edge cases tested only through a lower-level helper, in the uninstaller's folder tests. A drive root, a bare drive letter and a server name with no share should be checked where the installer actually chooses its folder.

Today `ChooseProgramFilesFolder` returns the value it is given when that value is absolute. Otherwise, or when there is no value, it returns `kFallbackProgramFiles`. Its test accepts "D:\\Apps" and a UNC share, and rejects empty, relative, drive-relative, environment-variable and ".." forms. The harder boundaries live in a parameterised `IsAbsoluteFolder` suite in the installation-folder tests: "D:\\" is accepted, while "D:" and "\\\\server\\" are rejected. That suite sits beside tests whose real subject is which "Path" values the uninstaller may delete. I want those cases asserted through the function the installer calls, so that file can go back to its own subject and drop the `IsAbsoluteFolder` suite. Its header comment then needs rewording. Whether the helper itself stays exposed still needs a look.

So the ProgramFiles test should pin down three things. "D:\\" is returned unchanged, because a drive root is fully qualified. "D:" falls back, because it is drive-relative. "\\\\server\\" falls back, because it names no share. While I'm touching nearby files, I'll also rewrap a few statements in other files onto two or three lines.